The window tests and the calculator-logic tests each declare their own copy of the recording message prompt, so the two copies can drift apart. The window tests also keep writing the same steps by hand: finding a box, filling the six operand boxes, reading back all twelve boxes, and clicking a named button. We want one shared recording prompt for both suites, and short shared helpers in the window-test header for those steps. New window tests should then be able to drive the form in a line or two.

Today the shared window-test header defines `RecordingPrompt` itself. It derives from `MessagePrompt`, overrides `Show` and pushes each prompt into a `shown` vector. The logic-test file has the same class again, byte for byte. I move it into its own header, `recording_prompt.h`, and have both places include that. The window header then no longer needs `message_prompt.h`, `<string>` or `<vector>` directly. I also drop `<QPointer>`, which I think this header no longer uses. I should confirm that no remaining part of the header, such as the modal-dialog guard, relies on it. The new header must pull in `message_prompt.h` and the std headers, because both test files will depend on it for them now.

For the helpers I factor box lookup into `BoxOf`, so `TextOf` and the new code share the "Text%1" naming. `Boxes` collects Text1 to Text12 into a `QStringList`, which tests can compare in one assertion. `Enter` sets Text1 to Text6 from a list. It indexes `operands[box - 1]`, so callers must pass at least six entries. A shorter list would read past the end, not fail cleanly, so I document that it fills the six operand boxes. `Click` finds a `QPushButton` by name and sends a left click through `QTest::mouseClick`. This drives the real slot path, not a direct call. The header needs `<QPushButton>` and `<QStringList>` for these.

`Enter` uses `setText`, so text-edit signals fire the way they would for programmatic input. A test should check that `Enter`, then `Click`, then `Boxes` round-trips a known calculation. Separately, the logic-test comparison of shown quotients needs a look: the current `Near` check may be too tight for two 15-digit roundings.